Losing the mouse while a popup is open leaves a mess. The "no mouse" notice opens on top of whatever popup is showing, and that popup can still act for a device that is gone. If the user plugs a mouse back in while the notice is up, the program closes anyway instead of picking the mouse up.

Pressing OK while an Apply write is still running does not reliably close the window once the write ends. A change made during that write should also reach the device before closing.

The progress popup should say it is writing when it writes, not keep the heading from the first read.

Today the no-mouse path has two entries. The MainTimer::NoMouse branch of OnTimer kills the timer, hides the operation popup, runs RunWarningPopup for NoMousePopup.xml and closes with IDCANCEL. ShowNoMouseAndClose does nearly the same work straight away, from inside whatever call reported the loss. When OnDeviceChanged gets a productId that maps to DeviceCode::None, the notice therefore runs nested inside any modal popup already open. When the notice returns, that popup is still on the stack and resumes for a mouse that has gone. OnDeviceRemoval ignores everything except DBT_DEVICEREMOVECOMPLETE, so a mouse plugged in during the notice changes nothing and the window closes regardless.

I want one path. ShowNoMouseAndClose will only arm the NoMouse timer (with a short interval) and stop the status timer. The timer then calls a new TellNoMouse. That function first asks CancelModalRunsAbove(this) to end any popups above the window as cancelled, so none of them keeps what it holds. If any were still open, probably signalled by a positive count, it returns with the timer still running and tries again on the next tick, after they have unwound. Only then does it hide the operation popup, handle the screenshot variable as before, and show the notice. I show the notice as a CTovikEliteWarningDlg held on the stack rather than through RunWarningPopup, because the window needs a pointer to it in order to end it. OnDeviceChanged needs the same care. While noMouseTimer_ is set, the notice owns what happens next, so later changes are ignored. For any other change of device code while popups are open, the popups are cancelled first and the change is posted again with PostDeviceChange, to be handled after they unwind.

OnDeviceRemoval will also accept DBT_DEVICEARRIVAL. If the notice is up and the vendor is ours with a product that FindSupportedDevice knows, it sets mouseArrived_ and ends the notice with IDOK. The existing removal logic must now check that the event really is a removal. After DoModal returns, I take the mouse up only if it arrived and the window has not ended. TakeUpArrivedMouse clears noMouseTimer_, runs the device search the application installs through SetDeviceSearch, and reads the product id with RunDeviceCall. If the code comes back Unknown, the mouse went again before it could be read, and I go back to ShowNoMouseAndClose. Otherwise it sets deviceCode_, rebuilds the pages with UseLayoutOfDevice when the generation differs, refreshes the connection and reads as at start-up. ReadFirstTime can itself lose the mouse, so I show the button page only if noMouseTimer_ is still zero. The application side must provide the search callback, which still needs wiring.

For OK during a write, OnOk gains a closeAfterWrite_ flag. When the end-of-transfer timer sees a watched or failed-to-start write, it clears the flag, and a close is requested either by that flag or by EndOfWriteThenClose. A failed write never closes. If settingsChanged_ is still set before PrepareNextWrite, the user changed something while the write ran, so after it I call StartWrite(true) to write that too and close afterwards, rather than closing and dropping the change.

OnStartWriteTimer reuses a popup whose text the first read set. When a language is loaded, I set its text to the translated "$Writetodevice" before showing it.

Tests should cover several cases. Unplugging with a popup open must cancel that popup before the notice appears, and the notice must never nest. Plugging a supported mouse during the notice must resume with that mouse, including a change of generation. A mouse that vanishes again must bring the notice back. OK during a write must close after a successful write, must not close after a failed one, and must write once more first when settings changed mid-write.